The interpreter has no support for `atexit`. C programs that register cleanup functions to run at exit cannot be run, even though the standard library header declares `exit` next to it. What I want is this. A program can call `atexit` with a function pointer. The registered functions run when `main` returns or when `exit` is called, newest registration first. Output from those functions appears on stdout. If a handler itself calls `exit`, the run ends with that status. Passing something that is not a function is reported as an error. This matters because many ordinary test programs rely on atexit cleanup or print from handlers.

Right now `builtin` handles `time`, `clock` and `difftime`, but the name table has no entry for `atexit` and `atexit` is unknown. `run()` executes `main`, flushes stdout and takes the exit code from the low byte of the result. A `ProgramExit` exception sets the code from its status, and a `RunError` prints `zrun: error:` plus `where()`. Nothing is ever called after main finishes, so registered cleanup has nowhere to live. The stdlib header also needs the `atexit` prototype so programs compile against it.

I'll add "atexit" to `kBuiltinNames` and handle `B_ATEXIT` with `need(1)`. It runs `resolve_callee` on the pointer purely so a non-function is reported at registration time, which gives a clearer message than failing later. Then it pushes the raw address onto a new `exit_handlers_` vector and returns `r`. I need to check that `r` is zeroed here so `atexit` returns 0. `run_exit_handlers` pops from the back, which gives LIFO order. Popping before each call means a handler that registers another one, or that calls `exit`, cannot make a finished handler run twice. It invokes each handler through `call_address` with no arguments, then flushes stdout.

The catch is that `call_address` is built for callbacks that return a value. It fails with "does not return a value" for void functions and converts builtin results. Rather than adding a separate invoke path, I'll let a `VC_VOID` result layout mean "called for effects". In that case it returns `r` unconverted for both user functions and builtins. That reuses the existing dispatch and argument handling.

In `run()`, handlers run after a normal return from main. They also run inside the `ProgramExit` handler, wrapped in their own try. A nested `exit` overrides the code with its status, and a `RunError` from a handler is printed the same way and sets `err.exit_code`. On the normal-return path, an `exit` or error inside a handler simply propagates to the outer catches. That works for `exit` because each handler was popped before its call, so the remaining handlers still run in the `ProgramExit` catch. Tests should pin down several cases: reverse execution order after a return from main, handlers running after `exit(n)` with the code still n, a handler calling `exit(m)` ending the run with m, and stdout from handlers appearing after main's output. One more test should check that a non-function passed to `atexit` is reported.